Two routers can each carry a static route whose next hop is reached only through the network the other router's static route sends away. For example, A routes D1's network by C1's loopback while B routes C1's network by D1's loopback, all under RIP. The route oracle installs such routes anyway, so its tables depend on which router's statics are resolved first and no longer agree with the routing tables when asked in either order. Routes that rest on each other in a ring through two routers or more should never be installed, so results are the same whichever router is asked first.

Today add_static_routes works one router at a time. It resolves each static route's next hop against the table by longest match, repeating until nothing changes. Routes at kNeverInstalled and routes whose next hop is one of the router's own addresses are skipped. Nothing looks across routers. When A's next hop is learned from RIP only because B has not yet replaced RIP's route with its static one, and the reverse also holds, the outcome depends on evaluation order. The routing-tables side is gaining per-router static groups decided in a fixed order. The oracle needs a rule that is independent of order and that it can check against those groups.

I plan to compute the dependency ring once, in find_circular_statics, store it in circular_, and have add_static_routes skip any member. Trying to simulate a global fixpoint inside add_static_routes would just move the order dependence around. A route depends on the statics for every network that holds its next hop with a longer mask than the router's longest connected network holding it. On its own router, that means its own statics to those networks. For a network some protocol announces, it also means other routers' statics that could take it from that protocol: routes that could be installed, have a distance no greater than the protocol's (the greatest distance of any protocol announcing it), and sit on a router without that network connected. A floating static therefore breaks the ring. Rings confined to one router are left to the existing iteration. For OSPF, the announced key comes from ospf_network.

I will expose circular_statics() as a count. The test should pin down three things: with both statics present, A's and B's tables list exactly the RIP routes in either query order; a probe to 192.168.1.1 from either router resolves by RIP; and if B's route floats behind RIP, A's route is installed.